When a review has nothing due today, the user gets no word on when the next review falls due. During a review, nothing shows which lesson or kind each sentence comes from. Both messages should be written to the console in one shared form, with dates printed consistently.

The header already has next_due, which takes the history, the review kinds and today's day number and returns when the next review falls due and how many sentences it holds. Nothing turns that into text yet, so every command that reviews would have to build its own "nothing due" line and its own date string. I am adding three writers that take a Console: write_nothing_due, write_review_source and write_date. That means the header now includes console/console.h. Keeping the wording in one place stops the review commands from drifting apart, and write_nothing_due's caller only passes in the same history, kinds and today it already holds.

The edge case is when nothing in the requested kinds is on a schedule. In that case the line keeps only its first sentence, still ends with a line end, and prints no date. write_review_source prints the source in full-width brackets on its own line before the sentence, for example ［比較文 の 5番］, using SentenceSource. It probably needs a check that SentenceSource holds a kind and a number. write_date writes a day number as YYYY-MM-DD. Tests should cover the date formatting, including the padding of months and days, plus both forms of the nothing-due line and the source line's exact text.